Closing the account form (Close, Escape, the window's close box, or closing the main window) throws away anything typed into it without a word. Locking, whether by Ctrl+L or after idle time, does the same. Instead, closing a form with real changes should ask "Discard the changes to this account?" with Yes/No, defaulting to No. A lock should neither ask nor write, but the same user should get the form back, still in add or edit mode, on the next sign-in. Separately, F1 on the sign-in screen should open the help, or say the help file is missing.

Today a lock closes every secondary form and drops what was typed in it. The existing lockFromEachOpenForm test says so: after signing in again, the main window is enabled, no forms are open, and only frmMain is showing. Closing the account form directly gives the user no chance to change their mind either. Someone who has half filled in a new account and steps away, or presses Escape by reflex, loses the work.

Two things are needed. First, the form has to know whether anything really changed since it opened, or since the last save or Clear All. Retyping the same name should not count, and neither should the same date written with leading zeros. A date that is not yet valid has to be compared as the text typed. Recording the values once loading finishes and again after each save (m_saved = values()) covers this, with dates held as file text through DateToText. Second, on close the form asks through the MessageService, so ScriptedMessages can answer in tests. A No keeps the form visible, with its fields untouched and the main window still disabled. A Yes, or no changes at all, lets it close. Closing the main window has to go through the same question and only finish the app when the form has really gone.

For the lock I considered keeping the form hidden across the lock. But the main window is rebuilt for each sign-in and the old form is deleted, so I would rather keep a plain draft on the Session (accountDraft()). It holds the values, the mode, and for an edit the category and account it belonged to. Writing the changes to the file on lock is wrong: a lock should never write, and the values may not even pass validation. The draft is taken back on the next sign-in. If the same user signs in, the form reopens over a disabled main window with every field as it was, Clear All enabled only when adding, and the draft cleared. If another user signs in, the draft is dropped for good, so alice does not get it back after bob.

There are edge cases. An edit must be tied back to its account, so OK changes that record and its list row rather than adding a second one. If the account vanished in the meantime, for example because the accounts file was removed, the draft is offered as a new account. A message titled "Account" names it in quotes, nothing is written until OK, and OK then adds it. A lock must also not trigger the discard question. The idle lock dismisses open questions, so asking during a lock would be wrong anyway.

F1 on the sign-in screen is a separate gap. It should open the main help window with its transient parent set to the login window, bring that same window forward on a second F1, and close it when sign-in completes. Without a help file, each press shows a "Help" message naming kHelpFileName. The test needs QWindow for the transient-parent check and a fixture helper that supplies the help file.

The tests should cover each way of closing the form crossed with unchanged, changed-Yes and changed-No. They should check the exact question, title, buttons and default; that the accounts bytes stay the same; that no message is shown; and that no draft is left behind. For the lock, they should cover add and edit, idle and Ctrl+L, and the same user against another user. The restored texts must match across every box, including notes and a typed date, and saving must produce the expected record fields and list numbers. The existing lock test also has to expect the account form back after sign-in, and no question asked.